The window tests check that Qt's standard buttons read French only by building a bare message box inside the test. That never touches the boxes the program actually shows. So a wrong window title, or a prompt icon mapped to the wrong Qt icon, would pass unnoticed. The real prompts should be covered: each prompt icon shows the matching Qt icon, the box carries the program's title, and the Yes button reads "Oui". The check that "Nouveau" asks under the mode still in force also belongs with the session's own tests, not the window's.

Today `frenchButtons` installs the French interface and builds its own `QMessageBox` with Yes and No. It then checks that the Yes button's text, with the ampersand stripped, is "Oui". That proves the translator loads. It says nothing about `QtUserPrompts`, the object the window really asks through. Its title and the way it turns each `PromptIcon` into a `QMessageBox::Icon` are untested. Separately, `unconfirmedModeIsNeverSeen` drives "Nouveau" through the whole window fixture. It calls `refresh()` while the question is open, reads the "Etiquette4" caption, and checks that the mode changes afterwards even on No.

That second behaviour is a property of the session, not the window. The companion test `sessionOperations` now covers it directly. It uses scripted prompts and `session.tick()` during the question, so the window copy only duplicates it and I drop it. For the boxes, I replace `frenchButtons` with `realBoxes`. It creates `QtUserPrompts` with no parent and calls `askYesNo(u"?", icon)` once for each of the five icons: Question, Exclamation, Critical, Information and None. The expected Qt icons are Question, Warning, Critical, Information and NoIcon.

The box is modal, so I cannot inspect it after the call returns. I queue a zero-delay `QTimer::singleShot`. When the modal loop spins, it finds `QApplication::activeModalWidget()`, casts it to `QMessageBox` and records three things: the window title, the numeric icon, and the Yes button's text. It then closes the box with `done(QMessageBox::Yes)`, so `askYesNo` must return true. If no box is active, the string reads "no box". If the box lacks a Yes button, the button part is "-". Either way the test fails on the comparison instead of hanging or crashing, provided a box did open. I compare against "TORSA %1 Oui", with the ampersands removed and the expected Qt icon value in place of %1. Comparing one composed string keeps a failure readable. It shows title, icon and button text together.

The lambda calls `button()` returning a `QAbstractButton*`, so I include `<QAbstractButton>` explicitly rather than relying on it arriving through another header. The translator stays installed for all five boxes and is removed at the end, as before. The test pins down three things: every icon mapping, the program's title on every box, and French Yes text on the box the program really builds.